The USB integration tests against the emulated board only ever exercise the older transfer framing. Newer firmware reports a different protocol version and sends each command as a single 1032-byte record, with its acknowledgement returning in one transfer. Nothing checks that the library opens such a board and carries commands and CAN FD frames correctly. Separately, the unplug test checks only that later calls fail. It does not check that a receive already blocked waiting for frames gets released. I want both behaviours covered so that regressions in framing detection or in unplug handling show up in the hardware-in-the-loop suite.

Today the TarnbusUsb fixture drives the gadget with whatever protocol identity it reports by default, so every test runs the old framing path. The gadget control channel can now take a "protocol VERSION MAXLEN NEWFORMAT" request, with VERSION in hex, and the next open reads it. That lets the host side ask for the board to present itself as version 125 with a max length of 1034 and the new format flag set. The library's job is to notice that at open time and switch to one-record-per-command framing.

I'll add a derived fixture, TarnbusUsbNewFraming. Its SetUp sends "protocol 125 1034 1" before calling the base SetUp, because the setting only applies to the next open. Deriving keeps the device opening and the helpers such as Start, FdFrame and ExpectBoard shared, so I don't duplicate the base fixture. TearDown has to restore the default identity, or later tests in the same process would open a board that speaks the new framing. I'm assuming the default is "protocol 124 1034 0", and that should be checked against the gadget's initial Firmware values. TearDown also has to clear loopback with "loop 0 -1", since this test turns on the 0→1 loop.

The test itself covers a round trip. It calls ExpectBoard, enables loopback, and starts both channels. It issues VCI_ReadCANStatus, a command whose acknowledgement carries data, then transmits an FD frame on channel 0 and receives it on channel 1 with a 5000 ms timeout. It compares the id and all 64 data bytes. Together these touch command records, acknowledgements and the data path under the new framing.

For unplug, the current test only polls VCI_Transmit until it fails. The case the test doesn't yet check is a thread already inside VCI_Receive with a long timeout when the device disappears. If the library only notices the failure on outgoing transfers, that receiver could sit out its whole 30000 ms timeout. I'll start a receiver thread before unplugging, sleep 200 ms so it is really blocked, and have it set an atomic flag when it returns. That needs the atomic header. After transmit starts failing, I'll poll the flag for up to about five seconds, well under the receive timeout, so a pass means the receive was released early and didn't simply time out.

The thread has to be joined before the remaining assertions and the close, so that VCI_CloseDevice never races a live receiver. If the flag never sets, join would block until the 30-second timeout. That is acceptable as a slow failure rather than a hang. Whether the library actually wakes waiting receivers on disconnect still needs a look in its receive path. This test pins that behaviour down.